Two band-decay units run in series, a tightness unit and then a body unit. Much of the time the tightness unit is at rest and passes the audio through unchanged, yet it still makes its own full pass over every block just to keep its detector current. That second pass is wasted work on the audio thread. I want a way to process the pair so that a resting tightness unit costs much less. The output and both units' internal state must stay identical to the bit to running them one after the other, so that waking the tightness unit later never changes the sound.

Today `process` picks one of four `run<stereo, highPass>` instantiations, or their `runWide` twins when the wide build is in use. Each call walks the block chunk by chunk. It runs the detector (two low-pass biquads into a band follower, a broadband peak follower, a decaying reference), then the gain and the output filter, which overwrite the chunk in place. A caller with a tightness unit and a body unit calls `process` twice. When the tightness unit rests, its call only changes its detector state and maybe some filter history, but it still loads and walks every sample again.

The cheaper path is to run the resting unit's detector inside the body unit's loop, because both hear the same input when the first unit passes it unchanged. I add a `processPair`. If the tightness unit rests and the body does not, the body runs a `beside` variant that carries a `Follower` holding the tightness unit's detector state in locals. The follower steps once per sample, reading each chunk before the body's output filter overwrites it. I hook it in through a `detectBeside` wrapper around `detect`. The wrapper feeds the follower from the per-sample callback for the samples `detect` reports, and then covers the rest of the chunk, so every sample is stepped exactly once and in order. When not beside, a `NoFollower` does nothing and compiles away. State goes back to the resting unit with `store` after the loop. Anything else it needs before the body overwrites the input goes through `restAfter`; what that sets exactly still needs a check against the rest of the class. When both units rest there is a separate `followAtRest`. In the other case, with the tightness unit working, I keep two plain `process` calls. The body would then hear output that is only known a chunk late, and running it beside would change what it measures.

The follower must use the same sums in the same order as the detector in `run`: mono as (x0 + x1) / 2, broadband as the larger absolute value, the two biquad stages, then the hold-and-decay followers and the reference with its hit rule. Any reordering breaks bit-exactness. It has no high-pass stage, so it is probably only right if the resting unit's detector has none. That needs confirming, and perhaps an assertion. I keep the hold counts as doubles counting up from `holdSamples - hold`, so they share the vector compare, and clamp them back to non-negative ints on store.

To keep instantiations down I fold channel count and detector choice into one dispatch through tag types. Mono still passes `left` as both lanes. With `beside` I always take the high-pass detector loop and never build a beside loop without it. So I must check that the body's high-pass loop with a zero cutoff gives the same result as its no-high-pass loop, or else that the body always has a detector high-pass. The wide path gains the `beside` parameter and the `resting` pointer as well. The header needs the new template signatures, the nested `Follower` and `NoFollower`, and `processPair`, `atRest`, `restAfter` and `followAtRest`, if they are not there yet.

Edge cases: a null or empty buffer returns early in `processPair` as in `process`. Mono must never read a second channel, which the follower handles with `if constexpr`. A chunk where `detect` stops early must still step the follower over the tail. The waiting-chunk path runs the detector on the new chunk while it filters the previous one, and that order must not let the follower see filtered samples.

A test should run `processPair` against two separate `process` calls on copies of both units and compare the output and all detector state bit for bit. It should cover mono and stereo, block sizes that are not whole chunks, signals that cross the hold length and trigger reference hits, and a tightness unit that wakes after resting.